An agent journal is owned by the host. Across evaluations it keeps revisions of values that live in the VM's heap. The collector does not know about these values today. Its roots are the stack, globals, frames, the installed unit, singletons and the macro-closure external roots. So a collection between or during agent evaluations can free values a journal still refers to. Journal values should stay alive for as long as the host keeps the journal. When the host drops the journal, its values should become collectable again, and the host should not have to unregister anything by hand.

At present mark_roots gathers keys from the value stack, the globals, the frames, the unit installed last, the optic and variant singletons, and external_roots_. It is a const member function. The only host-supplied root set is external_roots_, a plain vector of HeapKey that set_external_roots replaces wholesale. That works for the macro closures, which the runtime rebuilds between compilations. It does not fit an agent journal. The journal's contents grow and change as it records revisions, and its lifetime is whatever the host's shared_ptr says. If I pushed journal keys into external_roots_, I would have to resync them after every append, and I would have to remember to clear them when the journal dies.

So I want the VM to ask the owner instead. I'll add an abstract RootSource with a virtual trace_roots(ValueVisitor&) const. Its destructor is protected, because the VM never deletes one. The VM keeps a vector of weak_ptr<const RootSource>. In mark_roots, after the external roots, each weak pointer is locked. A live source traces its values through a small ValueVisitor adapter over the existing add lambda. That way HeapRef values get the same handling as the other roots. Expired entries are erased in the same pass with std::erase_if. Pruning here is what lets "the host dropped it" take care of itself with no detach call. It also means mark_roots mutates root_sources_, so the function loses its const qualifier in both the declaration and the definition. A weak_ptr and not a shared_ptr is the point: the VM must never extend a journal's life.

Copies need care. VM's copy constructor already refuses to copy while host functions or host handlers are registered. Root sources belong to the host in the same way, so the LV_CHECK has to include root_sources_.empty(). Otherwise a copy would carry weak pointers to journals whose values live in the source heap. The Runtime copy should probably get its own identity too, so a journal bound to the source runtime can't be used against the copy's heap. The engine's eval_agent converts results to host values right away, since they are no longer rooted once the evaluation has returned.

Tests should check three things. First, a value held only by an attached, live journal survives collect_garbage. Second, after the host releases the journal, the next collection removes the entry and frees the value. Third, copying a VM or runtime that has an attached source trips the check.